Reading DXF copies every group's value into its own string, including when kept custom entities are re-read and when an entity type is looked up by name. Large drawings pay for this per group. Values should be read in place, with the same results as today.

Today adopt walks the kept DXF text with dxf::nextGroup, which already yields a std::string_view, and then copies each view into a std::string to build the Group list. customEntityClass takes a const std::string&, so a caller holding a view has to build a string just to compare names. The Group value is probably becoming a view into the file text, so both copies can go. adopt can push the view straight in, and customEntityClass can take a std::string_view and keep comparing against c->dxfName() as before. The header declaration changes to match, and dxfKindNamed and the Reader methods follow the same pattern.

The edge case is lifetime. Each view points into s.dxf->text, so that text has to outlive gs. Anything that is kept longer, such as the groups in DxfKept, must copy into a real std::string, which readCustomEntity now does. A test should round-trip a custom entity, both one that reads and one kept as written, and check that the groups, the name lookup and the proxy graphics come out unchanged.